Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, and some wrapping was done by hand where the formatter would break the lines differently. The sort comparator and the main-queue dispatch in PresetsModule::buildPresetArrays are examples. This code should be reformatted to the standard style so diffs stay clean and formatter checks pass. Behaviour must not change.

In buildPresetArrays the code sorts rebuild.custom by comparing each entry's displayPreset()->presetName(). The comment notes that this ordering by Unicode scalar values matches UTF-8 byte order. Later it posts publish(std::move(rebuild)) through runtime::mainQueueAsync, with a lambda that captures self() and the moved rebuild. Both statements are laid out by hand. The formatter would break the sort call after its range arguments and indent the lambda under it. It would also put the short mainQueueAsync lambda on a single line after the opening parenthesis.

I only change whitespace and line breaks. The comparator, the captures, the mutable lambda and the early return when rebuild.valid equals validSet() stay exactly as they are. The same pass goes through the test files and the customize view, where long calls and initializers get wrapped. No test needs to change its assertions. The existing preset-ordering and sheet tests should pass unchanged, and the formatter should report no remaining differences.